Today the terminal's port can only be a local serial device: each port number maps, through the "Ports"/"ComN" preference, to a device path, with /dev/ttyS<N-1> as the default. Many sites reach their mass-flow controllers through a network device server rather than a local serial line, and users cannot point the terminal at one. We want a port number to map either to a device path or to a device-server address, written as tcp://HOST:PORT or rfc2217://HOST:PORT. The existing port number, line settings and flow control should keep working. An address that is malformed or uses an unknown scheme should make the open fail with a message that names the address.

Right now QtSerialPort does everything itself. It owns a QSerialPort, parses and holds a LineSettings ("9600,n,8,1"), maps handshaking modes to QSerialPort flow control, and puts a HangUpWatch filter on the read notifier so a hung-up device counts as a lost port. It also uses a generation counter and posted calls so that no event reaches the handler from inside QSerialPort. All of that assumes a device path: path_ is whatever devicePath() returns for the port number. There is nowhere to put a socket connection.

I don't want to add a second transport inside this class and branch on it in every method. Instead I'll move the device work into its own QtDevicePort, largely as it is: the LineSettings parsing, the stop-bits check, the hang-up watch and the generation counter. Network servers go into a sibling QtNetworkPort. QtSerialPort then becomes a thin front. It keeps commPort_, the settings text and handshaking_, and picks one of the two backends when the port opens. I could make the application choose a port class up front, but the preference can change between opens, and the port number can be changed while the port is closed. So the choice has to be made at open time, from the mapping as it stands then. A chosen() helper returns the open port if there is one, otherwise the one the mapping names. portOpen() is true only when open_ is set and reports that it is open.

Settings are now stored as plain text, not as a parsed LineSettings. A network line can carry 1.5 stop bits even on a host where termios cannot, so the front shouldn't reject "1.5" up front. The settings text is still stored normalised ("19200,E,7,1.5" reads back as "19200,e,7,1.5"), so parsing stays shared, probably through the device port's parser. If the mapping then points at a local device on a host without 1.5 stop bits, the open has to fail with the "Stop bits 1.5" message and leave the port closed. The existing constants kMaxPort, kInvalidValue, kAlreadyOpen and kOneAndHalfStopBits stay public on QtSerialPort so callers keep compiling, but they come from QtDevicePort.

Events from both backends go through a forward(from, commEvent) step. It passes an event to handler_ only when it comes from the port that is currently open, so a late event from a backend that was closed or swapped out is dropped. I also need errorText_ to mirror the chosen port's error, so that errorText() matches what setPortOpen returned. Addresses are parsed in a shared NetworkAddress unit. "udp://…", "tcp://127.0.0.1" and "tcp://:1" must each fail with an error that contains the bad address. Values are trimmed, so " tcp://127.0.0.1:4002 " resolves cleanly. SerialPort gains portAddress(port), which here just returns devicePath(port), so the UI can show what a port number stands for. That virtual has to be added to the base interface and to any fakes that implement it.

A new test should run against a device server inside the test and cover both raw tcp and rfc2217. It should pin down that portAddress reports the default /dev/ttyS0 and the trimmed mapped addresses. It should check that 1.5 stop bits are accepted for a server line but refused when the same number maps to a local path on a termios host, and that bad addresses fail with the address in both the returned error and errorText(). It should also confirm that bytes and notices reach the handler after open, and that PortLost arrives when the server drops the connection.

The existing device-port tests should move over to QtDevicePort, or keep going through QtSerialPort, so that hang-up detection and refusing to change settings while open are not lost in the split.